Marker suggestions go wrong on some common kinds of site. If a folder holds more redirect stubs than real pages, and the stubs share the site's own head, the stubs count as the majority template and the real articles get cut badly. A block whose links differ slightly from page to page, such as a language switcher where one page's self-link has an extra attribute, pushes the start marker past the article's title heading. Pages that share no template at all get an unclear reason for having no suggestion. The fix should cut each real page's own text, keep the title heading in the content, report how many files follow another template, and give a clear reason when nothing is shared.

Today the suggestion code picks the majority template by counting files and then builds marker pairs from that group. That counting is the weak spot. In the stubs case, four `Site` pages sit beside twelve redirect stubs. The stubs carry the site's title and a `nav` div, so they look like its pages, and twelve of them outvote four articles. I want the real pages chosen and the message to say "12 files follow another". The per-case check in the test hard-codes "2 files follow another", so it has to be built from `c.other_template` for both the old mixed case and the new one.

The second problem is where the start marker lands. In the new `Languages()` fixture, every page puts a `langs` div before the `<h1>`, and page 4's self-link has an extra `hreflang` attribute. If the code only trusts a run of tags that is byte-identical on every page, that one attribute breaks the run. The start marker then drifts to whatever comes after it and lands past the title. The expected content there is the title, `</h1>`, a paragraph break and the body, so the heading belongs to the article and the marker should sit just before the title text. The `Blog()` expectation changes for the same reason. It used to expect the content with its first three and last four characters stripped. Now it expects the heading text `sentence(i + 5, 2)`, the `</h1><div class="entry">` tags and the content without its last four characters. So the cut starts at the title instead of inside the entry div. I would rather fix how start markers are anchored than special-case headings. A rule that tolerates a varying tag before the heading, and stays anchored at the heading, covers both fixtures.

Third, there is the empty result. Four fragments with nothing in common (an html body, a table, a list, a bare div) should come back with a reason of their own, `NoSuggestion::kNoSharedTemplate`, and a message containing "No template". They should not fall under a reason meant for something else. This needs a new enum value and message text in the suggestion code. Any code that switches over the reasons also needs a look, so it handles the new value.

Each suggestion should also carry a non-empty `basis`, so the user can see what the pair rests on. I will assert that for every suggestion, regex ones included, which means it has to be filled on every path that produces a suggestion.

Edge cases I have to watch. Choosing the template by something other than raw count must not break the existing mixed case, where two stubs next to six pages should still be reported as two. It must not break the UTF-16, CRLF or `Book2` cases either. The language-switcher fix must still produce whole-tag markers, never inside a word or a tag, because the test checks that on every literal marker. It also must not repeat a pair as literal text and as a pattern.

As a small tidy-up, the test file should include `extraction/suggest/suggestion.h` first, on its own, ahead of gtest, in the usual own-header-first order. The tests then pin down four things: the stub count and the real pages' cuts, the title kept in the content for both `Languages()` and the reworked `Blog()`, the new reason and its message, and a basis on every suggestion.